The arithmetic that maps a local element of a process's block to its global column and row is written out inline here. The same mapping from block layout to global grid is probably needed elsewhere, for example to check that a block stays inside the grid. Each copy can drift from the others. The mapping should be defined in one place so that every user computes it the same way.

Right now global_column and global_row compute the global index straight from the RunParams spacing h, the block extents hpx and hpy, and the process coordinates. They take the element-centre position, divide it by h, add 1, and truncate to int. The row flips the y coordinate with nsy - 1 - iprocy. If the deck reader's block-in-grid check or any other code reasons about the same mapping, a separate copy risks giving a different answer for the same element.

I will have these helpers delegate to global_column and global_row in model/geometry.hpp. They pass a BlockLayout built from nsx, nsy, hpx, hpy and h, plus the process coordinate and the local index. The local wrappers stay so existing callers keep their signature. The shared version has to keep the exact floating-point expression and the truncation, including the half-cell offset and the y flip. Otherwise results on non-integer block sizes shift. A test should compare the two mappings at the first and last element of corner blocks.